A config file saved on Windows as "Unicode", for example by PowerShell 5 or Notepad, is UTF-16 with a byte order mark, and today it does not load. It should load exactly as the same text saved as UTF-8 would. UTF-16 without a mark, or UTF-16 that does not decode, should be refused with a message that says what was seen and to save the file as UTF-8.

Right now the config loader hands the raw file bytes to the TOML check as if they were UTF-8. A UTF-16 file is full of zero bytes, so it fails with an error that means nothing to a user who simply saved from Notepad. I'll declare configTextAsUtf8 in this header next to utf8ToWindows1252 and utf8ToUtf16. It returns the UTF-8 text as is, or converts from UTF-16 when the bytes start with FF FE or FE FF. A byte order mark leaves no doubt about the encoding. Guessing UTF-16 from the zero bytes alone is different: that guess goes only into the refusal message, not into converting the file. Checking whether UTF-8 is valid stays with the TOML check, so this function adds no second check.

There are three refusals: UTF-16 with no mark where every other byte is zero, with the endianness named; an odd number of bytes; and an unpaired surrogate, with its code point named. The loader probably has to call this function before parsing. Tests should show that little-endian and big-endian input with a mark give the same narrow and wide tables as the UTF-8 file, that a surrogate pair comes through, and each refusal message word for word.